A few files don't match the project's formatting style. In the look-and-feel tests, the lambdas have their opening brace on the same line. In the ProgramListLookAndFeel code, the drawScrollbar declarations and the thumb rectangle lines wrap differently from what the formatter produces. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The test file has two local lambdas, drawItem in the menu-bar highlight test and draw in the scrollbar-without-thumb test. Both put the opening brace on the same line as the parameter list. The rest of the code puts braces on their own line, as in the if blocks in scrollbarShape. The formatter likely wants lambda bodies treated the same way, so each brace moves to the next line. The bodies and captures stay exactly as they are.

The same pass touches ProgramListLookAndFeel. The drawScrollbar parameter lists in the header and the source get repacked to a wider line limit. The two long shape.thumb assignments in scrollbarShape get broken after the equals sign. None of this changes behaviour, so I won't add new tests. The existing tests, including the check that a zero thumbSize draws only the slot, should still pass unchanged. After that, running the formatter again should produce no further edits.